Today the mail service can only sign in to the SMTP server with a user name and password. Providers that now require OAuth 2.0 cannot be used, whether through a service account with a client secret or through a browser sign-in with a refresh token. The service should support both forms. The start-up check must accept an OAuth setup without a password, and it must still refuse one that lacks what it needs. When the OAuth sign-in fails, the mail's status should say so in its own words, so the user knows what went wrong.

Right now checkStartSettings takes only the Settings. It insists on a password whenever authentication is requested, so a blank password returns IncompleteSmtp. With OAuth that rule is wrong, because there may be no password at all. What is needed instead is the token address, the client ID, and either the client secret (OAuth2Dienst) or the refresh token (OAuth2Browser). I am adding an overload that also takes the AuthSetting. When the setting does not use OAuth, it hands off to the existing check, so every current row keeps its outcome. For OAuth, server and user still have to be non-blank and the URL and client ID non-empty after trimming. The watch-folder rule stays as it is.

The result table in this test also needs an eleventh entry. ERRMessage10 now means "Anmeldung beim Mailserver fehlgeschlagen (OAuth)." The first unknown code moves from ERRMessage10 to ERRMessage11, and the loop over the texts picks up the new one without other changes.

In the test I start from each existing row but set SmtpPassword to a single space, which the password check already rejects. Then I show that an OAuth service-account setting with a secret and no password gets back the row's own outcome. Switching to browser sign-in without a refresh token has to fail. Adding one has to succeed again. A client ID made of a single space has to fail, which pins down that it is trimmed. Placing these cases inside the row loop means a missing watch folder is still reported the same way under OAuth.